The CLI serve test and the serving benchmark each build a saved 64-team pool with their own copy of the same setup code. Neither copy checks that the save worked, so a failed save lets a run go on against a broken pool. Both should share one pool setup that stops loudly when saving fails.

Today TestCliServe::MakePool and the benchmark's MakePool do the same steps. Each makes the directory with QDir().mkpath, creates the pool with TestPools::CreatePool, sets finalized, fills it with AddFullField, calls SavePool and ClosePool, and returns the directory. The only difference is that the benchmark always locks the first round. Both ignore SavePool's return value. I'll move this into the test pools helpers as one function that takes the directory and a locked flag. I prefer that to a shared default, since the serve test needs both the locked and the unlocked pool.

In the shared function I check SavePool and call qFatal with the directory when it fails. That way a failed save stops a test or benchmark at once, before its later errors appear. The new helper needs QDir included in the helpers file and a declaration in the header. TestCliServe::MakePool becomes a one-line wrapper, and the benchmark calls the helper directly with true. The existing serve tests should keep passing unchanged, since they show the locked and unlocked pools still behave as before.